The tests that wait for the HTML view to finish loading ("Board notes" here, "Tessaly Help" elsewhere) can hang or fail on a slow page load. Every UI test also waits for asynchronous results in its own way. We want one shared way to pump events until a condition holds.

In AnHtmlPageOpensInTheBrowserView the test checks whether `view->title()` is already "Board notes". If it isn't, it creates a QSignalSpy on `QWebEngineView::loadFinished`, waits up to 60000 ms, and then compares the title. There is a gap here. If the load finishes between the title check and the spy's creation, the spy never sees the signal. The title may also arrive separately from loadFinished, so the wait can time out or the comparison can run too early. Polling the real condition, the title itself, avoids both problems. The other suites use QTest::qWaitFor or testsupport::pumpUntil for the same kind of wait, each with its own timeout and failure reporting.

I'll route all of these waits through the platform-level `UiMessagePump::pumpUntil` and pass it the title predicate directly. The callers drop their ASSERT wrappers, so that helper probably needs to fail the test itself on timeout. It still needs a look to confirm this. The custom messages that printed the terminal text are lost. Once the spy is gone, the QSignalSpy include can go. The test only needs to pin that the view ends up titled "Board notes".